When an operator opens a titled cart that holds no audio and edits it as a copy, Record stays disabled until they first press Play, even though there is nothing to hear. Such carts are prepared elsewhere for the operator to record into, so Record should be available as soon as the copy loads.

Today TSVMain::LoadedDeck enables RecordButton only when the cart is not a play-kind copy, that is, unless CartKind is KindPlay with an origin other than OriginExisting. The rule exists so an edited copy is heard before anything is recorded over it. A cart without audio gains nothing from that rule, though. The current recovery test works around it by pressing F3 and accepting an extra "OK" answer before F5. I could special-case the empty cart where the copy is made, but the decision belongs in LoadedDeck, where the button state is set. So I'll add an extra condition there: enable Record when the loaded wave has no data, using w->HasData().

Carts with audio keep the listen-first rule, and other cart kinds are not affected. The test should drop the F3 step and the "OK" answer. It should press F5 right after the copy appears and assert that the deck reports "recording". Then it stops with F4 and checks that the save still keeps the title and picture.